A download from a server that trickles data, around ten bytes a second, is never treated as stalled. It only ends when the 30-minute per-attempt limit runs out. Such a transfer should be given up as stalled after the stall time, like one that sends nothing at all, and then retried.

The stall rule that setDownloadTimeouts configures fires once a transfer stays below 1 byte/s for the stall time. A server sending ten bytes a second clears that bar for as long as it likes, so nothing ends the attempt short of the overall time limit. That limit defaults to 30 minutes, which is far too long to wait on a useless transfer. I am raising the floor to 1 KiB/s. I keep the existing stall mechanism instead of shortening the per-attempt limits, because a large but healthy download still needs that long overall limit. The header comment has to say 1 KiB/s rather than 1 byte/s.

The test uses the "/crawl" endpoint on the test server. It sets a 2-second connect timeout and a 1-second stall time, and lifts both time limits to 3600 seconds, so only the stall rule can end the attempt. It checks that the download fails, that "Timeout was reached" shows up twice in the error output, and that "/crawl" is requested twice, meaning the first attempt timed out and was retried once.